The dump tool (zarbel-dump) cannot read a table that was written enciphered. It opens every table as plain, so the structure and records it shows for a GOST or XOR table are garbage. A user who has the cipher method and password needs a way to give both on the command line and get the real contents. Both "--opt VALUE" and "--opt=VALUE" forms should work. A Cyrillic password typed in the terminal should produce the same key it produced where the table was written. Giving only one of the two, or an unknown method, should be refused with the usage text.

Today DumpTable builds a THXDBFNTX, sets its file name, the OEM flag and a read-only shared access mode, then opens it. Nothing about a cipher is set, so an enciphered table goes through the engine as plain bytes. The table now exposes its own cipher through Crypt(), which has a method, a password and an active switch. Open rebuilds the context of an active crypt from its current method and password. So DumpTable only needs to set method and password and activate the crypt before Open when TDumpOptions carries a cipher. Without a cipher it leaves the crypt alone, and the plain path stays as it is.

The option parsing in DumpMain needs more than new branches. The loop is currently a range-for over the arguments, and every option is a single token. --cipher and --password take a value, either after "=" or as the next argument. So I turn the loop into an index loop that can consume args[++i]. If the value-taking option is the last argument, I report that it needs a value. The old error path cleared tables and broke out so that the usage message printed. That trick fails once there are errors that are only known after the loop, such as a cipher given without a password. I replace it with a bad flag, check the flag in the loop condition and in the final test, and print the usage on bad or on no tables.

Cipher names match case-insensitively, through AnsiUpperCase, against XOR, GOST and GOST1. Anything else reports the unknown name and sets bad. The password must become CP1251 bytes, because the key is derived from the bytes the writing program used. With a UTF-8 console I convert it through FileNameToAnsi; otherwise the console is OEM and OemToAnsi applies. A separate havePassword flag is needed because an empty password is still a given password; testing options.Password for emptiness would wrongly reject "--password=". After the loop, a cipher without a password and a password without a cipher each get their own message. Both checks run only when nothing else has failed, so the user sees one error, not several.

Options and TDumpOptions change together. The header documents the new syntax and gains Cipher, defaulting to cmNone, and Password. The usage text lists --cipher xor|gost|gost1 --password TEXT and the "=" forms. The fuzz target can now run a third pass through a cipher. The dump tests share a Dump helper from a common header, probably so a cipher test file can use it too.

Tests should show several things. A table written with each method and password dumps to the same records as its plain twin, in both option forms. The wrong pairing, a missing value and an unknown cipher each return 2 with the matching message and the usage. An empty "--password=" counts as given. With an OEM console encoding, a Cyrillic password still deciphers a table written with the CP1251 password.